The type that calculator windows and forms share is called `GlobalState`. It is really the hand-over record that one calculation leaves for the next. Comments already call it that ("the hand-over record, as the run left it"), but the code name suggests general application-wide state. The type should be named for what it is, so readers of forms, windows and tests understand its role without guessing.

Right now `Form` holds a pointer `m_global` and exposes it through `global()`. Its logic error says "this form has no global state". `CalculatorWindows` and `CalcWindow` take a `GlobalState&`, and the application's `state()` accessor returns one. Comments in the batch-run code already describe the member as "the hand-over record", so the name and the meaning have drifted apart. I'm renaming the type itself to `HandOver`. On `Form` I'm renaming the member and accessor to `m_handOver` and `handOver()` and rewording the error to mention the hand-over record. The application's accessor becomes `handOver()`.

Adding a type alias would be less churn, but it would keep both names alive and the confusion with them. So I'm doing a full rename. To keep the change small I'm leaving some parameter and member names alone, such as `global` in `CalcWindow` and `m_global` in `CalculatorWindows`. `Program::state()` keeps its name too and just forwards to `handOver()`.

Every test that builds a state by hand has to switch types. That covers the pump-down, air density, mass flow, volume flow, jet flow and robustness tests, the `Calculated` and `Shown` helpers, and the `before` snapshot in `refusalsNameTheField`. That snapshot probably relies on the type still being copyable and comparable. No behaviour changes, so the existing tests compiling and passing with only the type switched is the check. Any remaining uses of `global()` elsewhere still need a look.